A status page that waits, whether for its receipt to leave the queue or for an answer, does the full set of file lookups on every poll. It checks the pending receipt and the executed copy, and it searches for answer files, sometimes with a deep scan, even though only one of these decides whether the wait is over. With many pages waiting, that is a lot of repeated filesystem work for nothing. Each poll should check only what could end its wait. The reply that is finally sent must still report every part, exactly as it does today.

Today each pass of `StatusWait` calls `lookOnce`, which always checks for the pending receipt in the data folder and for the copy under `kExecutedFolder`. It then runs `findAnswer`, with `deep` set when `kDeepScanInterval` has passed, and reads `refusedLines` from any response. Only after all of that does it decide whether the wait ended, using `answered` when waiting until answered and `!pending` otherwise. It returns false when it has to keep waiting, so most of that work is discarded.

I want to split the look into its parts and make them methods on `Look`: `findPending`, `findExecuted` and `findAnswers`. Then the wait decides the order. When waiting for an answer, I look for answers first and return false if there is none and the deadline has not passed. Only when the wait ends do I fill in pending and executed. When waiting for the receipt to go, I check pending alone and fill in executed and answers once it is gone or time is up. When `waitMs <= 0`, nothing is awaited, so all three parts run, as before. I could have kept `lookOnce` and passed it flags, but member functions keep the order visible at the call site and let each branch stop early cleanly. The reply still goes through `toReply` with the whole `Look`, so its shape is unchanged.

A few edge cases need care. A deadline that passes mid-wait must still produce a full reply, not a partial one, so every branch reaches the remaining finds before `writeJSON`. An empty `dataDir` should still give false for pending and executed, so that check moves into each method. Because parts are now read at slightly different moments, a reply that ends a wait may show a receipt state a little newer than its answer state. I think that is acceptable.

Returning false now means "call me again later", and the event loop has to support that. The server's `later` needs to re-enqueue a waiter whose response asks for another run after a delay, and otherwise cancel the session timer. I still need to confirm how the handler sets `next` and `nextAfter`. Tests should pin down three things. A page waiting on a present receipt does not search for answers on each poll. The reply that ends either kind of wait carries pending, executed, answer and refused together. A zero wait returns every part at once.